The shader and test sources don't match the project's formatter output. Each file wraps long expressions differently. Some break right after the assignment, and others pack several braced initializers onto one line past the column limit. Reformat them so they match what the formatter produces. Behaviour must not change, so that future edits produce clean, reviewable diffs without formatting noise.

In FwStandardShader::Init, the `built` expression breaks right after `const bool built =` and starts a new indented block. Its uniform-block binding list packs two pairs per line. The formatter's preferred layout keeps `program.Create(` on the same line as the assignment and aligns later arguments under the first. Because the binding list for cbObject, cbMaterial, cbCamera and cbLight doesn't fit on one line in that position, it gets one pair per line. The `&& inputLayout.Create(...) && cbObject.Create() && cbMaterial.Create()` continuation is aligned under `program`. The logic, short-circuit order and Release() on failure all stay the same.

This is only a whitespace reflow, so I won't restructure anything, for example by splitting the chain into separate checks. That would change the code's shape for no gain. The other shader files, the static_assert, C_GoalArea and the tests get the same formatter pass, and in some places it goes the opposite way, toward breaking after `=`, because shorter argument lists fit differently. No new test is needed. The existing layout and rendering tests should keep passing unchanged, which confirms nothing semantic moved.